A form set to the fsMDIForm style today behaves like any other form: there is nowhere to host MDI child windows, and nothing else can find the application's MDI frame. We want an MDI form to carry a child-window area that fills whatever client space its aligned controls leave. Other code, such as a report preview, must be able to reach that area, so such windows can open inside the frame.

Separately, we need a way to rescale a window and everything on it by a ratio, as when it moves to a screen of another pixel density.

SetFormStyle currently only stores the style and reapplies the window flags, so fsMDIForm has no effect on layout. The form already aligns its controls within the client widget. I want a hook in that alignment that passes on the rectangle left over after the aligned controls are placed. I can override it as PlaceClientRest and give that rest to a QMdiArea. The area is created lazily, only when the style becomes fsMDIForm. I lower it so aligned controls stay on top, show it, and run AlignControls right away so it gets a size. Switching to another style deletes the area again. An MDIArea accessor exposes it. I prefer this to putting the area in a Qt layout, because the form's own align logic already owns the client geometry, and a layout would fight it.

Callers such as the preview form need the area without holding a form pointer, so I am adding ActiveMDIArea. It checks the active window first, then the top-level widgets, and it accepts only a TCustomForm whose style is fsMDIForm and that is visible. Visibility goes through QDialog::isVisible. With no such form it returns nullptr, and the preview then probably falls back to a normal top-level window.

ScaleBy scales by M/D using MulDiv. It returns early for a null widget, for M equal to D, and for D of zero. It scales pixel fonts that were set explicitly, layout margins and spacing, and min and max sizes, with QWIDGETSIZE_MAX left alone. For geometry, a window only gets resized, and a child is moved and resized only when no parent layout manages it. Child windows are skipped. Tests should pin down the rest geometry beside an aligned control, the area being removed when the style changes, and the lookup order in ActiveMDIArea.